Merging menu commands from a file's many menu resources is very slow when the same ids repeat, since a file may carry the same menu once per language. The catalog also grows without bound. The merge should take time in proportion to the items, keep each id once in first-seen order, cap the total at the menu item limit, and record when commands were left out.

Today MergeMenus calls FindMenu for each incoming command and appends it if its id is not listed yet. FindMenu probably scans the menus vector linearly, so merging many resources that repeat thousands of ids costs the product of the two sizes. Nothing bounds the size of menus either. I'll build an unordered_set of the ids already in menus, reserved for both sizes, then check and insert each new id in that set. This keeps first-seen order because menus itself stays the ordered store. Making FindMenu faster would mean changing the storage that other code relies on, so I'm keeping the change inside the merge.

Once menus has reached kMaxMenuItems, the next new command makes the merge set menusCut and stop. A duplicate id is skipped before the cap check, so a repeat alone never sets menusCut. Only a genuinely new command that has no room does. kMaxMenuItems comes from the resource menus header, so that include is needed, and the comment on MergeMenus in the header should mention the cap. A test should merge many resources with repeated ids and check that each id appears once, in order, that the total is capped with menusCut set, and that the merge finishes quickly.